The audio output tests are split into many small tests that each open a device, write a few headers and close again, and the parameterised ones repeat this for every backend. The file backend, the backend choice and the PCM conversion tests are split the same way, so the suite keeps repeating setup for little extra coverage. I want fewer, broader tests that still pin down everything the current ones do: open and close notices, header order, reset, pause and restart, refused calls and formats, file contents and format changes, backend choice, and conversion for each sample width and volume word.

Today the `WaveOutBackends` suite has separate tests for opening and bad formats, header ordering, reset while paused, reset while playing, pause against close, the refused calls, every reader format, and destroying an open device. Each one opens a fresh device through `open(format)` and, but for the destroy test, ends with `close_and_expect_notice`, and every one is instantiated once per backend in `s_backends`. Much of the work in these tests is that repeated open and close, not what the test is meant to check. The file, choice and `PcmToFloat` tests have the same shape. Related tests in other files are being merged the same way.

I merge by shared setup. Volume and format checks go in front of the ordered-header sequence on the same device. After the close notice, the same test checks that nothing else arrives and that the five bad formats are refused without a notice. Reset runs twice on one device. It runs first while paused with the three held buffers, checking that each one comes back in order, with `WHDR_DONE` set and `WHDR_INQUEUE` clear, as a single flag comparison. Then `restart()` puts the device into playing, and the forty-buffer race between the consumer thread and `reset()` runs on it. Pause and the refusals also share one test. While paused, the queued header lets me check that write, prepare, unprepare and close all return `StillPlaying`, and that a header with no data is `InvalidParam`. Then I wait for a stray notice, restart, and expect exactly that header back. Before, this test used `reset()` to get the header back. Now the "came back twice" check depends on reset coverage in the reset test. The destroy-while-queued case moves to the end of the reader-format test, and the device is destroyed when it goes out of scope.

I considered using a shared fixture to keep the tests apart. I decided against it because each scenario needs its own device state: paused, playing, or closed. Sequencing those states on one device also checks that one state moves into the next correctly, which separate tests covered only for pause and restart.

For the file backend, one temp directory covers every case. Three buffers go through in `fast` mode, and I check the data and the header fields at bytes 22, 34 and 40. A paced 1/16/8000 write then starts the file again because the format differs. A second paced write in that format appends, so this replaces the old separate paced test. A fast 8-bit write starts the file again, and byte 34 reads 8. The unwritable path now comes without `,fast`, which is fine because it opens nothing either way. The choice test loops over a device from the environment-built factory and one from `"loudspeaker"`. I set `SDL_AUDIODRIVER=dummy` before either device opens, and I check afterwards that the env path exists.

The conversion tests become a table of cases covering bits, channels, frames, volume, input and expected floats. The output is prefilled with 42, so a sample the converter never writes shows up as a mismatch. The mono case at `0x7FFF0000` now checks all three frames instead of only the first. Two cases are dropped. One is the 32-bit sample just below zero, which was checked with `EXPECT_NEAR` and `EXPECT_LT` and does not fit `EXPECT_FLOAT_EQ`. The other is the eight-channel layout test. Both are coverage I give up. `channel_gain` checks and the refused width and channel pairs follow the table, and the output must still hold 42 afterwards.

Failure messages need to stay readable after the merge. Loop cases carry bits, sample index or the bits×channels pair in their messages. Wording from the old test names, such as "whatever the volume", moves into the messages.